The second core sits idle between parallel batches. It only watches for the next batch and then sleeps, even while the caller has independent work waiting, such as the sheet cuts of user faces that the memo lacks. The helper should be able to pick up such queued items in the gaps between batches. A new batch must still not wait for more than the item in hand. Every item must run exactly once and be finished before the caller uses it.

Right now, after a batch, `helperLoop` spins until `kWatchAfterBatch` runs out, waiting for a fresh ticket. Then it blocks on `wake_` until `stop_` or a new batch arrives. In the rebuild, `cutToSheet` runs the missing cuts as one batch through `runDiscarding`. I want to split that so the caller can hand those cuts over as a stream of items instead. The helper then works through them between batches. I am giving the jobs class a way to take an offer of spare work and to withdraw it. I am not making the helper own a whole second queue, because batch latency matters most. The helper runs one item per turn of the watch and re-checks `fresh()` each time. Each item it runs also restarts the watch deadline.

The wait predicate has to include pending spare work, so an offer made while the helper sleeps wakes it. `withdraw` is the tricky part. The helper sets `inSpare_` before it reads `spare_` a second time, and withdraw clears `spare_` and then spins on `inSpare_`. Both use sequentially consistent order, so one side always sees the other. A relaxed pre-check keeps the idle watch from writing the flag's cache line on every turn, and `spare_` and `inSpare_` sit on a line apart from the batch's fields. With one lane, offer does nothing, and the same holds in a forked child. The test should check that each item runs once, that `take` waits for an item the helper is running, that batches in between still complete, that the helper runs no items with one lane and some with two, and that all runs hold after withdraw.